Some menu commands only make sense for certain instrument series. One example is the NAR-L AC source's direct-control and protection dialogs. Right now the command router can map a command to just one handler, whatever series is in use. It cannot say "this command opens X for these series and is disabled for all others." We need per-series command entries. Their enabling and running must follow the series currently chosen, so a series switch takes effect in the menus at once.

At present CommandRouter keeps a single map, m_handlers, from command to a run/update pair. hasHandler only consults that map. route finds the handler and runs it if the command is enabled. state either calls the handler's update or falls back to frameRule with the frame facts, and it builds those facts inline as m_facts ? m_facts() : FrameFacts{}. Nothing here knows the series. FrameFacts is gaining a series field, so the router can now decide per series.

I'll give the router a SeriesCommandTable member. Registering a row means listing a command, a set of series, an open function and an optional rule. hasHandler then counts a command with rows. In both route and state the series table is checked before m_handlers, after the active view has had its turn. If a command has rows but none matches the current series, state reports it disabled and route returns false. Otherwise state applies frameRule first and then the row's rule, so the row refines the frame rule instead of replacing it the way a plain update does. In route I copy the open function before calling it, because opening a series dialog may change the series and rebuild the rows, which would leave a dangling reference. A small facts() helper replaces the inline expression. servesSeries lets the frame leave commands out of menus.

A test should pin down a few cases. A command with rows for one series is disabled and unroutable under another. Frame rules still apply under a matching series. A row rule can disable the command further. And an open that re-registers rows during route does not crash.